Several ostrel test files each define their own copy of the line a refused -a prints, "ERROR: During Controller assign operation". These copies should become a single shared definition, so the expected text lives in one place and the tests cannot drift apart.

This firmware test, for -a -FW against the "new" profile, defines kAssignFailed at file scope next to kNew. The settings test and the host-drive removal test define the same string the same way. The shared expected-texts header, which already holds texts such as kDefaultStatus1 and kNoHostDrives, is getting an inline kAssignFailed along with the destructive-build opening lines. Once this file includes that header, a second definition here would clash or make uses ambiguous. So I include expected_texts.h and drop the local constant. Every use of kAssignFailed in the file then resolves to the header's copy, which has the same text.

The other test files need the same treatment. Any local name that matches a header name has to be renamed or removed. That is why the create-steps test's kNoHostDrives becomes kNoHostDrivesLine. ExpectRun and kCases are also being renamed in other files, probably to avoid further clashes. Nothing in this file's expectations changes. The existing tests should still pass, because the shared string matches the old local one character for character, newline included.